The debug line that `redirectDeepLink` writes when it converts a deep link prints the whole converted location, query and fragment included. A deep link can carry a sign-in code or a token, so that value ends up in plain text in the log. Other people read the logs, not only the user. Logged locations should keep their shape, so the conversion can still be traced, but the values of credential-like parameters ("code", "token", "password", "client_id" and similar) should be masked. This applies in the query and in the fragment. The same holds wherever else a location is logged.

Right now `redirectDeepLink` builds the converted string from the path, the fully encoded query and the fragment. It passes that string straight to `appLogger().debug` after "Convert deep link <path> -> ". For "/app/wechat/classroom?code=1#x" the log therefore shows the code. The entry point's "Handed %1 to the running client" line also logs the raw location. I want one function that turns a location into its loggable form and is declared in the header, so both callers can use it. The crash scrubber already has a list of secret-name parts and exact names in `Scrubber::isSecretName`. Rather than copy that list, I'll move it behind `isCredentialName` next to `Secret`, have the scrubber delegate to it, and use `Secret<>::mask()` for the replacement text.

The masking works on the text and does not round-trip through QUrl, so the rest of the location stays exactly as it was. I split off the fragment at the first '#' and mask the "name=value" items after the first '?' before it. The fragment can be a route with its own query ("#/login?code=1") or plain parameters ("#access_token=…"). So within the fragment I mask after its first '?' if there is one, and otherwise the whole fragment. Since `indexOf` returns -1 when there is no '?', `left(0)` and `mid(0)` cover that case naturally.

Each item is split at its first '='. I skip an item with no name (`equals <= 0`) or with an empty value, because there is nothing to hide. I percent-decode and trim the name before checking it, so "%63ode" still counts as a credential name. The tests should cover these cases: plain paths unchanged, harmless parameters like "r=2024-05-01" or "lang=zh_CN" kept, mixed lists, "Password" and "client_id", an empty value, "flag&=1", and both fragment forms. The existing conversion test should expect "code=******" in its log line.